On the WebGL build, copying the frame into a texture made with an RGB base format (GL 1.1's "3" or GL_RGB) is very slow. ANGLE-backed browsers turn a copy into RGB storage into a conversion draw, about ten times the cost of a plain image copy. These copies run every frame, so the cost shows up directly in frame time. I want frame copies to cost a plain copy while RGB textures still draw as GL 1.1 says they should: their alpha reads as 1 in every environment, whatever alpha the pixels or the frame carried.

Right now glTexImage2D keeps the GL 1.1 base format in ES storage. If the stored component count is 3 the image goes in as GL_RGB, and if it is 4 it goes in as GL_RGBA. When the given pixels don't match, converted() repacks them, either dropping alpha or adding it opaque. So an RGB texture is real RGB storage, and a glCopyTexSubImage2D from the frame into it is a format-changing copy. That is the slow path on ANGLE, which keeps RGB as RGBA internally anyway and has to run a draw to do the conversion.

My plan is to store every image as GL_RGBA. When the given pixels are already RGBA, or there are none, they go straight through with the client's unpack alignment. The RGB texture just ignores their alpha. When they are RGB, a narrower helper, withAlpha, packs them tight with alpha 255 and uploads with alignment 1. That is start-up work and never a frame's. The conversion only ever adds alpha now, so the general given/stored helper collapses to that one case.

The catch is that the stored alpha of an RGB texture is no longer trustworthy. Uploaded RGBA pixels keep whatever alpha they had. A frame copy brings the frame's alpha, which the clear colour can leave at 0. So the shaders must stop reading alpha from RGB textures. Shaders.cpp already has stageReplaceColour for GL_REPLACE. Modulate and add use c.a * t.a, though, and so does the combiner's replace, so each needs an RGB-texture stage that leaves c.a alone, chosen through textureHasAlpha. I considered the other route, keeping GL_RGB storage and fixing only the copy, but that keeps exactly the conversion draw I'm trying to avoid.

Copying into RGBA storage has a further requirement: ES 2.0 only allows it from a framebuffer that has alpha. The WebGL context currently asks for alpha false, so it has to ask for alpha, with premultiplied alpha. I'll need to confirm that the stage behind the canvas is black, so the page's colours don't change with whatever alpha the blending leaves behind. Other places that make texture storage, such as mipmap building or glCopyTexImage2D, probably also assume an RGB format and need a look. Any path that allocates RGB storage would break the copies.

A draw test should pin the alpha behaviour down. Clear with alpha 0, copy the frame into an RGB texture, and also upload RGBA pixels of alpha 0 into a GL_RGB texture. Draw both under SRC_ALPHA blending in modulate, add, and the combiner with RGB replace. If a texel's alpha leaks through, the panels vanish, so the test should match the desktop image within the usual bound.